The refusal for a character that windows-1250 cannot hold is worded in two places: the GUI field conversion and the command-line text field. The two copies can drift apart. Both front ends should give the same message from one source, so a wording fix lands everywhere.

Today ConvertFields in the window code builds the refusal itself with QStringLiteral and arg, filling in the offending character and the field caption. The CLI's TextField builds the same sentence again by string concatenation and throws it as RefusedInput. The text matches now, but nothing keeps it that way. I'll add UnencodableCharacterMessage to the field-checks module, next to CheckFields, and have both callers use it. I put it there rather than in the Windows1250 conversion because it is run-level wording about a field caption, and a plain std::string keeps it free of Qt so the CLI can share it.

The GUI wraps the result with QString::fromStdString. That reads UTF-8, which is what the offending character is, since it comes from the typed UTF-8 input and not from the code page. I'll leave a comment saying so. A test should check that the message quotes a multi-byte character and the caption exactly, and that the GUI and CLI produce the same text.